When a smoothed (linear) picture is drawn at its own size but its corners sit between pixels, the fast texel-for-texel copy path is still taken. Each texel is copied to one pixel as if it were sharp, but the rasteriser would blend neighbouring texels. The fast path should be used only when it gives the same image the rasteriser would draw.

Today IsTexelForTexel only checks that a copy is unflipped and that its destination size matches the source rectangle. The memory drawer's opaque-copy path and SdlDrawer::CoverSolid both trust that check. CoveredPixels also rounds rectangle edges with its own 1e-3 tolerance, using a ceil that can disagree with the fixed-point rule the span rasteriser uses. Smoothed sampling only lands on texel centres when the quad's corners lie on pixel edges. Off those edges, each pixel weighs two texels, so the plain copy is a different picture. The same gap affects the mirrored own-size case in MemoryDrawer::Execute, which drops smoothing even though the copy may sit between pixels.

I'll give AlignedCopy a flag recording whether all four edges lie on pixel edges. I'll add a predicate that takes the draw's linear setting and requires that flag only when smoothing is on. Callers that care about sampling use the new predicate, while IsTexelForTexel keeps its geometric meaning. To keep the decisions consistent, CoveredPixels and the triangle rows should both use one shared pixel-coverage rule. Tests should cover a half-pixel-offset linear copy, a nearest copy at the same offset, and an on-edge linear copy.